The index window offers two conversions with nearly the same name: EntryFrame, which refuses an entry longer than kMaxEntryText bytes, and EntryToFrame, which converts any length. The names don't say which one bounds, so a caller can easily pick the wrong one. The index window's source also carries two steps that belong to the player window's start timer and File > Open. The names should say what each conversion does, and those two steps should sit with the player window. What the user sees must not change.

There are two conversions today. The index window's static EntryFrame checks the entry against kMaxEntryText and raises "'%s' は整数ではありません" with the shortened text when the entry is too long. Otherwise it hands off to the plain EntryToFrame. IndexlistClick and ShowDifference both use the bounded one. I am renaming them BoundedEntryToFrame and EntryTextToFrame, and each header comment points at the other. Every caller has to follow: the two handlers, the conversion tests, and the benchmark. The conversion rules and messages stay exactly as they are.

The second part is the free functions IndexStartTimerStep and IndexFileOpenStep. They work only through public members (UserEdits, LoadEntries, ShowWindow and Indexlist), so the player window's own handlers can take these steps over. That lets me drop them and their header block from the index window. I have to keep their behaviour exactly, including the ordering that differs between the two. The start timer returns early if the user's edits have changed since the file was opened, or if the index file is absent. When the file is there, it loads first and shows the window after, so an unreadable file leaves the window untouched. File > Open clears the list first. Then, if the file exists, it shows the window before loading, so a failed load still leaves the window visible and empty.

The tests should drive everything through the player window, calling Timer2Timer and opening from the menu, not calling the steps directly. They should pin down a few things. The start timer looks for the media name with its last four characters replaced, so a.mpeg leads to a..idx. A File > Open with no index file keeps an already visible window visible and empties it. For an unreadable index file, which a sparse file one byte over kMaxIndexFileBytes can stand for, the start timer reports "ファイル %s は開けません" and leaves the window as it was. File > Open with the same file reports the error too, and leaves the list empty and the window shown.